The spectrum functions name their output buffer "spec" everywhere, whether it holds raw periodogram power or a spectral density already divided by 2π. Callers can't tell from the declarations which one they get. The parameter names should say what each function returns.

Right now psd_autocovar writes (2·Re F[k] − acov[0]) / 2π into a buffer called spec. The header comment already calls that value a density. The periodogram, by contrast, is |X[k]|²/N with no 2π factor. Using one name for both hides a scale difference of 2π that users need to know about. I am keeping this purely a rename. The arithmetic, the nfft ≥ N rejection, and the frequency grid 2πk/nfft for k up to nfft/2 all stay exactly as they are. Only the meaning carried by the names changes.

For consistency the header documentation and the declarations for periodogram, psd and psd_autocovar have to move together. Outputs scaled by 1/N become "power" and outputs divided by 2π become "density". spectrum_shift works on either kind, so its argument gets a neutral name, "values". The chirp helper chirp_power_bins and the benchmarks should follow the same convention. Parameter names are not part of the C ABI, so existing callers are unaffected. The existing numerical tests should still pass unchanged, and that is the real check here.